Reading a reply from the terminal is slow because the link takes one byte per system call. Over a serial line each byte is a separate read with its own time-outs, and over TCP each byte needs its own poll and receive. Bytes should instead be taken from the line in batches and handed out one at a time, with the same wait limits as before. Unread bytes belong to the open link: they must never reach a later connection, and closing must drop them.

Today `ReadByte` goes straight to the line. On serial it calls `port_.Read(&byte, 1)`. On TCP it polls for input for up to `kTcpReceiveTimeoutMs` and then receives a single byte with `MSG_DONTWAIT`, retrying on EINTR or EAGAIN. A frame of several dozen bytes therefore costs that many waits and system calls. I'll add a small fixed buffer to the link with start and end positions. `ReadByte` serves from it and refills only when it is empty. For TCP, the refill is the existing poll-and-receive loop, now receiving up to the buffer's size. Serial has no call that returns whatever has arrived, so `SerialPort` needs a `ReadAvailable` that polls up to a time-out, reads at most `capacity` bytes, and returns the count, with 0 on time-out, error or a closed line. I'll give it `kPerByteTimeoutMs` plus `kReadTimeoutExtraMs`, which is probably the wait the one-byte read allowed before.

Leftover bytes must not outlive the link, so both `Open` and `Close` reset the positions. That matches how closing purges the line's own input queue. The refill also resets them before it tries, so a failed refill leaves the buffer empty.

One effect on tests: a reply can now be taken entirely from bytes already buffered. A send can then be answered before the terminal has even read it, and closing a serial line purges that request. The fault-case counts need to allow one fewer send on serial for the cases this affects. Each case should also get its own simulated terminal so that late bytes from one case cannot reach the next. A `SerialPort` test should check that `ReadAvailable` takes a partial batch, then the rest, then times out with 0.